When bus couplers on records 24 to 31 are redetected, a BK5120 that has already answered profile 401 but has not yet sent its device name before the wait ends counts as a node that never answered. Its stored type in the system configuration is then wiped, and the configuration loses it. A coupler that is only slow should keep its stored type, and the configuration should take the node from that type. Only a node with no profile, or another profile, should lose its entry. A name that does arrive and match should still replace the stored type, even when later objects are still pending.

Today CanIoBuskopplerErkennung treats any identification that has not finished, with bStarteHoleSlaveDeviceType still set, as unanswered. It forces the profile to 0, sets lType to KNOTEN_TYP_KEINER and stores 0 in CanIoTypInKonfiguration. That is too coarse. The identification writes lSDOSubStep after each object, so the step already tells me how far it got. Once the step has reached the 0x1008 request, the profile has been read. Once it has reached the 0x100A request, the name has been read. I use IDENT_SCHRITT_1008_ANFRAGE and IDENT_SCHRITT_100A_ANFRAGE for this, so I need the identification header.

I considered lengthening the wait, but a slow node can always miss any fixed wait. I also considered keeping every unfinished node, but then a node that never sent its profile would keep a stale type. So the profile check stays strict. When the profile is 401 and the name has not been read, I skip CanBuskopplerKlassifizieren, leave lType at KNOTEN_TYP_KEINER and do not touch the stored type. CanKnotenKonfigurieren should then pick the node up from the stored value. I still need to check that the configuration path really reads CanIoTypInKonfiguration for such a record.

The test should cover all four cases in one run, on nodes 25 to 28, each with a SimBk5120, three of them with a 3000 ms delay on one object. If the name (0x1008) is late, stored 1 stays 1, lType is 0 after detection and 1 after configuration. If the profile (0x1000) is late, stored 4 is cleared to 0 and stays 0. If the vendor (0x1018 sub 1) is late, the name is already read, so stored 4 becomes 1, which shows a matching name still replaces the stored type while later objects are due. If a coupler answers everything in time, stored 4 also becomes 1. Each case should carry a SCOPED_TRACE, and the test should assert that detection returns 0.